The template report preview is slow and heavy on long reports. Every time it refreshes, it lays out and paints every page of the report, and a find copies the whole page just to highlight one match. A report with thousands of rows therefore stalls the window. The preview should paint only the pages that are in view. A found match should be highlighted on screen and never on paper or in a PDF. Each page should show exactly what the printer will print. Page setup changes and print-dialog page ranges must be respected.

Today the preview is a QPrintPreviewWidget built on the preview's own printer. Its paintRequested handler either calls printTo or, when m_found holds a selection, clones the document, merges a yellow background into the match and prints the clone. The widget then holds a picture of every page. So any refresh, such as a find, lays out the whole document and paints all of it. With a 3000-row table that cost grows with the report, not with what is on screen. The mark also costs a full clone of the document each time. Page breaks depend on a printedCopy laid out at screenDpi, so whether the screen and the paper break in the same places depends on two code paths agreeing.

I want one object that lays the template out once for a given paper and can paint any single page on request. The existing PagedPrintout interface already has that shape, with layOut, paintPage and marginMillimetres. The preview would own a template printout of that kind, built over its TemplateDocument. It would show it in a paged view that asks only the visible pages to paint. The same object then prints to a QPrinter, so screen and paper come from one layout. The find mark becomes something the view draws over the page it shows. The document and the printout stay unmarked, which keeps the mark off paper without any cloning. Zoom becomes setZoom with a factor of 1.25, and fit-to-width becomes the view's Fit::Width.

Some edge cases need care. Printing must honour page ranges chosen in the print dialog, so asking for pages 2–3 yields exactly those two pages, matching pages 2 and 3 of a full print. A printout laid out for plain A4 must lay itself out again when printed to a different paper, rather than reusing stale breaks. Page setup must trigger a fresh layout. Switching to landscape should produce more pages, not just rotated ones. Margins can be uneven, absent or given in points, and page numbers and line breaks must land where Qt's own QTextDocument::print puts them. The view's current page probably counts from zero, so callers comparing it with findNext's one-based page need to add one.

On the test side, several tests now need the pdfinfo and pdftotext helpers. I'll move tool into the anonymous namespace and add pagesOf and pdfPage beside it, so a separate parameterized fixture can use them and the Printout helpers shrink to one-liners. A hasMark check scans a grabbed image for strong yellow pixels. Before a find the viewport has none. After finding 第150行 it does. The page rendered from the PDF by pdftoppm must have none.

For the lazy painting, a wrapper printout records the indices it paints. I'll swap it into the view in place of the preview's printout over a 3000-row page. Grabbing the viewport should paint page 0 and at most two pages in all. Finding 第2900行 should paint the found page and little else, with the mark visible.

Finally, a parameterized test over four papers pins the layout to Qt's own printing. The papers are A4 without margins, A4 landscape with 10 mm margins, A5 with uneven margins, and Letter in points. For each, the test prints the document with QTextDocument::print. It then paints each page of the printout onto full-page sheets scaled from 96 dpi. It also prints directly, and prints from a printout first laid out for A4. Every page's pdftotext output must match, and the page counts must agree. The existing report test also checks that the exported PDF has as many pages as the preview shows.